Two station test files each define their own copy of the same stub sheet source, one that just returns a fixed set of rows. Each new test needing such a sheet would add another copy. Station tests should share one such stub from the common fixture.

The station history tests define `SecretRows` and the pool tests define `Rows`. Both subclass `ParameterSheetSource` and do the same thing: `ReadSheet` ignores its path, params and index and copies out a public `rows` vector, `WlanColumns` returns false, and `OpenSheet` always succeeds. I'll move one copy into the shared station fixture header, next to the `DeviceMac`/`DeviceAddr` helpers, and name it `FixedRowsSheet` so the name says what it does rather than what one test puts in it. The header then needs `payload/Submission.h`, which is probably where `ParameterSheetSource` is declared.

The two local classes go away. `StationHistoryTest` keeps its `sheet` member, now typed `FixedRowsSheet`. The pool test that builds a local sheet does the same. The stub behaves exactly as before, so no new test is needed. The existing history and pool tests should pass unchanged, which shows that nothing about the behaviour moved.